Finished games are kept as replay files, but the main menu offers no way to find or watch them. A player has to go looking for the files by hand. I want a Replays entry on the main menu that lists the kept games, newest first. Each row should show the game's date, mode, number of people and length, and the game still being played should be marked as this game. Clicking a good row should play that replay. A file that is damaged or was recorded on another level should say why it cannot be played rather than fail silently, and Back should return to the main menu.

Today the main menu builds Options, Quit and, when `replayMenus` is off, Net game. It has five items, and nothing in the menus reaches the kept replay folder. The replay machinery already exists: `KeptReplays()` lists the files, `ReplayShow` plays one, and the playback code formats a tick count as "m:ss" in its `Clock` helper. That helper sits in an anonymous namespace, so a menu cannot reuse it. What is missing is a menu over those files and a way in from the main menu.

I'll add a `ReplaysMenu` class as menu number 9 in `ShowMenu`, with "Replays" appended to the Names table. I'll also add a `ShowReplays` entry that reads the kept replays and opens the menu on its first page, and put a "Replays" item on the main menu under the same `!replayMenus` guard as Net game. Going through `ShowReplays` rather than calling `ShowMenu(9)` directly gives me one place to read the folder and work out each row before the menu is built. For the length column I'll move `Clock` out of the anonymous namespace as `PlayTime`, so the tag text and the menu show durations the same way.

This ripples into the menu tests, which need to be checked. The main menu grows to six items, and the new item at y 250 collides with the point that `HighlightStaysOnLastItemTouched` used as "below the buttons", so that point moves to y 150. The "unknown menu is ignored" test must now use 10, because 9 is real.

Each row should read as date, mode, people, then length. The game currently being recorded has no final length yet, so its row says "this game" and it comes first as the newest. Files that cannot be read still get a row, "date  cannot be played", taking the date from the file name. A click on such a row shows a notice naming the file and the reason, and the menu stays open. The reasons I have to tell apart are a damaged header and a header that is sound but carries another world's hash, which should say "recorded on a different level". Two files from the same minute share a label, so sorting has to use the full file name, where `_2` sorts newer. Clicking a good row closes the menu and hands a replay activity to the owner. The game being left has to be kept like any other ended game, so the folder gains one file.

For the test I'll play two games of 150 and 30 ticks in a fresh kept folder. I'll then write two bad files. One is garbage after "CRVR". The other is a copy of a real replay with one bit of the world hash at byte 21 flipped and the header check over the first 29 bytes recomputed with `replay::HeaderCheck`, which makes it fail only on the level. I'll open the main menu through an `ActivityOwner`, activate "Replays" and collect the action rows. I expect exactly five rows: "this game", then 0:00 and 0:01 for the two kept games, then two "cannot be played" rows.

The test should also check that the dated row starts with the file's stamp. Clicking the newer bad row must give the different-level notice and leave the Replays menu open. Back should return to MainMenu. Clicking the 150-tick row should close the menu and start a `ReplayShow`, and after enough ticks the state hash should match the first game's and the owner should end with 0.